The recording notice sent to call partners builds its product link by always prefixing "https://" to the "webhost" setting. A full origin such as "http://127.0.0.1:8080" is rejected and the default host is used instead. The link should follow the configured server the same way online services do.

Right now the recorder's own webHost() helper reads the "webhost" setting through the kWebHostSetting and kDefaultWebHost aliases in this header. It accepts only a bare host with an optional port, and then the caller prefixes "https://". TOnlineServices::OriginOf already handles both forms: a bare host, and a plain http or https origin with no user info, query, fragment or path beyond "/". So the two features disagree about the same setting. I could copy OriginOf into the recorder, but that duplicates it a second time. Instead I'll move it into TGlobalConfig as a static WebOrigin(QString), plus a member WebOrigin() that reads the setting. Both NoticeText and ServerOrigin then call it. With no config instance, they fall back to the default host.

This header then no longer needs GlobalConfig.h or the two aliases. Only kProductPagePath stays, and its comment should still say where the host comes from. Something else may still use the aliases, so that needs a check. The online test switches to TGlobalConfig::WebOrigin. The recorder test should pin two things: "http://127.0.0.1:8080" gives that origin followed by "/quorvix/", and a host with a path gives the default notice.